Each check's table test, such as the one for referencing claims not in the alternative, declares its own case array and repeats the same loop that compares marks and reports the failing claim. Every check test should state only its cases, so new tests cannot drift in how they compare or report failures.

Today CumulativeAndBareRanges builds a local array of claim/marks pairs. It then loops to EXPECT_EQ FurtherMarks(CheckReferenceNotAlternative, claim) against marks, streaming the claim as the failure message. The bracket, repeated-word and indefinite-wording tests copy this loop. The two-categories, step-numbering and reference-wording tests copy a multi-claim version with a local Case struct and report claims.back(). I'll put the loop in the shared test helper. There will be one overload for a plain text check taking a vector of (claim, marks) pairs, and one for a FurtherCheck taking (claims, marks) pairs. Each test then passes a braced list straight in.

I'll name the function-pointer type TextCheck so the two overloads read clearly. With separate types, a braced list of single-string cases should pick the text overload and the nested-brace cases the multi-claim one. This test keeps its cases unchanged. Expected empty strings still mean "no mark", including the case where a sign has no number after it. Each failure still prints the claim.